The system information window is declared privately inside its implementation file, so nothing else in the launcher, tests included, can name its type. A test cannot pick it out among the top-level widgets, cast to it, or drive its load and cancel handlers directly. It also has no meta-object of its own, so it reports itself only as a plain QWidget. The window's type should be declared publicly next to ShowSystemInfo. Its behaviour must stay the same: no parent, main window left usable, one open at a time. That rule should be documented where the type is declared.

Today frmSystemInfo lives in the anonymous namespace of this file. It derives from QWidget, holds its Ui::frmSystemInfo by value and has no Q_OBJECT. Its constructor sets WA_DeleteOnClose and connects both the cancel button and an Escape shortcut to cmdCancel_Click. Form_Load shows the window and processes events, excluding user input, so the window appears before enumeration. It then clears OutList, builds the provider from ProviderFactory or falls back to MakeLinuxProvider, and calls GetDisplayCards. GetDisplayCards turns a PlatformError into launcher::UntrappedError. OpenWindow keeps a static QPointer to the one open window. None of this is reachable from outside the file, and without Q_OBJECT a qobject_cast to this class cannot work.

I'm moving the class declaration into the header. That header currently only forward-declares QWidget, so it now has to include QWidget, since the class derives from it. I don't want the header to pull in the generated ui header, so I'll forward-declare Ui::frmSystemInfo and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in this file, where the Ui type is complete. Otherwise the unique_ptr's deleter would see an incomplete type. Every ui. access becomes ui->. I'll add Q_OBJECT, which means moc has to process the header. That probably happens automatically, but the build setup needs a check. The member bodies move out of line unchanged, and ListSink and OpenWindow stay in the anonymous namespace. OpenWindow's QPointer now refers to the public class, which is fine.

The launcher also now has a SecondaryWindow base, which frmSubmit uses. The obvious temptation is to make this window one too, but that would be wrong. SecondaryWindow is a dialog with a main window that it disables on Load and re-enables on unload. This window deliberately has no parent, so it stays usable while another secondary window has disabled the main window, and it never disables the main window itself. I'll say that in a comment on the class, along with the one-at-a-time rule that ShowSystemInfo enforces. The old comment explaining the missing parent goes with it.

For visibility, Form_Load and cmdCancel_Click become public so a test can call them. GetDisplayCards stays private. The provider is still created in Form_Load and kept for the window's lifetime. The error translation is unchanged, so a failing provider still surfaces as an UntrappedError carrying the platform error's number.

A test should pin down several things. The open window can be found among the top-level widgets and qobject_cast to frmSystemInfo. A second ShowSystemInfo call brings up the same instance rather than a new one. The main window stays enabled while it is open. Both the cancel button and Escape close it and delete it, after which a fresh call opens a new one.